The bar-colour checks in the hoverAndPress test of TestStatsDrawer are spread over two assertions plus an explanatory comment, which makes a small test harder to read. I want them condensed while still checking both things: outcoming bars differ in colour from incoming ones, and the hover colour differs from the bar colour.

Right now hoverAndPress first asserts that KoGraphicsDrawer::barColour(STAT_INCOMING) differs from barColour(STAT_OUTCOMING), with a comment about one colour per direction. Only then does it store the outcoming colour in out and the hover colour in hover, and assert that hover != out. So the outcoming bar colour is looked up twice, and the direction check sits apart from the variables it relates to. I'll fold both conditions into a single QVERIFY placed after out and hover exist: hover must differ from out, and out must differ from the incoming bar colour. That reuses out and lets the comment go, since the expression says the same thing.

Splitting it into two checks after the assignments would also work. The cost of merging is that a failure no longer says which half broke. For two cheap colour comparisons that is acceptable. The rest of the test keeps pinning down the same facts: every item in barItems() still has brush colour out, and the tooltip check is unchanged. The test still needs to fail if the drawer ever uses the same colour for both directions, or the same colour for hover and normal bars.